Every time a data file is opened, the text codec's init() builds its per-byte lookup tables: one giving each byte's ISO-8859-1 character and one giving its UTF-8 form. It does this even when the source page is ISO-8859-1 and the result is ISO-8859-1. In that case the bytes are copied as they stand and the tables are never read, so the work is wasted on every open. Skip it when nothing will use the tables. Decoding results must not change in any mode.

Today init() finds the code page and walks all 256 bytes. For each byte it stores the ISO-8859-1 character (or LATIN1_NONE) in latin1_, and the putUtf8 bytes and their length in utf8_. It then sets asciiKept_ by checking the first 0x80 entries. All of this happens before mode_ is chosen. When the ccsid is CCSID_LATIN1 and the result is not UTF-8, mode_ becomes MODE_COPY, and that mode copies bytes through without looking at any table.

I'll move the table-filling loop and the asciiKept_ computation into a private fillTables(const NpCodePage&). init() will call it only after mode_ is set, and only when mode_ is not MODE_COPY. That way the choice rests on the same condition decoding uses, so the two cannot drift apart. Checking the ccsid directly would repeat that logic. The header needs a forward declaration of NpCodePage and the new private declaration. The class comment should note that no tables are filled for ISO-8859-1 to ISO-8859-1.

One edge case: in MODE_COPY, latin1_, utf8_ and asciiKept_ now stay untouched. To keep the arrays in a defined state, I'll give them default member initializers of {}. asciiKept_ gets no initializer, so I still need to check that no MODE_COPY path reads it. The header comment will say the tables are "filled for the modes that read them". A test should open the same bytes under CCSID_LATIN1 with both a Latin-1 result and a UTF-8 result, and under a non-Latin-1 page. It should confirm that the outputs are unchanged, and that a codec re-initialised from a page mode into copy mode still copies exactly.